The error file for a company and date is rewritten by every import run. That means 작업내역's 오류내역 shows whatever the latest run left, not the lines a given run rejected. Each run's rejected lines should be kept with its journal entry, byte for byte, so each run's errors can be shown later.

Today the shared import loop calls `steps.journal(*counts, failed)` inside the transaction. It does this before flushing the error file, and the journal callback only records counts, outcome and, for text imports, the first and last rcnt. `ImportJournal::Write` stores the run line and nothing else, so the rejected lines live only in a file the next run for the same company and date overwrites. I want the journal to carry those bytes. The simplest way is to widen the journal callback with a `QByteArray` of rejected lines. The loop has to flush and check the error file first, then seek to 0 and read it all, so what is kept matches the file exactly. The text and group importers then pass the bytes through, and `ImportJournal::Write` takes them after `interrupted` and stores them against the written run id through a new RunLog rejects store.

Because this happens inside the transaction, a run the store gives up still leaves nothing. Edge cases include bytes that are not valid code page 949, which must be kept unchanged rather than decoded, and large outputs spanning many rows. Runs with nothing rejected, or from before lines were kept, should get a message in 오류내역 instead of a window. Tests should check that two runs' kept lines differ and match each file, that 1500 rejected lines come back whole, and what 오류내역 says in each empty case.